When the captured-images strip is filled while its tab is behind another tab, switching to that tab shows the oldest thumbnails instead of the newest. Coming back to the tab after scrolling up also leaves it where it was. The strip should always show the newest capture when its tab comes to the front, because that is what the operator wants to check.

Right now scrollToEndSoon() waits 100 ms and then sets the vertical scroll bar to its maximum. If the strip is hidden behind another tab, the pending resizes have not arrived yet, so the range is stale, probably zero. The scroll goes nowhere, and nothing tries again once the tab is shown. I'll make the timer callback do nothing while !isVisible(). I'll also override showEvent: call the base class, call relayout() for the width the strip now has, reset the scroll bar to 0, then call scrollToEndSoon() again so it scrolls after the layout settles. The other choice is to scroll inside resizeEvent, but that would also jump on ordinary resizes. A show is the moment the user actually sees the strip.

The header needs the override declared and a note on scrollToEndSoon saying a hidden strip scrolls once it is shown. A test with a QTabWidget should cover two cases: the strip loaded with its own tab in front, and loaded behind another tab then brought forward. In both, the bar should reach its maximum and the last thumbnail should be inside the viewport. It should also check that after the user scrolls to the top, switches away and comes back, the strip is at the end again and the value is above zero.